When the server answers a data submission with a long failure reply, the failure dialog should show only the first lines of that reply, cut with an ellipsis, followed by its usual advice. That should hold whatever line endings the server uses: CR LF, LF alone or CR alone. Today only CR LF is turned into plain line breaks before the reply is split, so a reply in lone CR lines may not be cut. A long LF reply also has no test proving it is cut correctly.

In TFPresentar::FormShow the server's message is copied, every CR LF is replaced by a plain LF, and the result goes to parrafos to become paragraphs in the "ayuda" browser. Nothing else is normalised, so a lone CR survives into parrafos and probably never counts as a line break. A long reply in that form would likely stay as one huge line instead of being cut after its first lines. I add a second replace after the CR LF one that turns any remaining CR into LF. The order matters: converting CR LF first avoids turning each pair into two breaks and an empty line. I do this at the single normalisation point, not inside parrafos, which probably has other callers and expects its input already clean.

Alongside this I want a test pinning the LF-only case, which relies on the same path. The server answers "/obtener" normally, then "/procesar" with 200 lines of "linia N" each ended by LF. After the confirmation is accepted, the FPresentar dialog's text must contain "Error: linia 1" through "linia 5" followed by an ellipsis and a break, must not contain "linia 6", and must still end with the advice to press "Imprimir sol·licitud sense codi". Closing the dialog with BitBtn2 lets the script finish. The lone-CR case could probably get a similar test.